The district drop test broadcasts every travel-ending event through the raw code-and-integer form, and the party state case passes its value as a bare integer. Other tests already use typed events that carry pointers to records. This test should send the party state the same typed way, and its other cases should stop carrying a meaningless value, so the test matches how real senders deliver these events.

The test in TravelIsConfirmedThenRequestedUntilItEnds loops over cases holding a code, a uintptr_t value and an ends flag. It calls FrBroadcast(c.code, c.value, 0) for every case, so the party state case hands over a plain number. The handlers now probably read kPyCliEventState through FrWParam and dereference a pointer to a uint32_t, as the mission status proc does, so that number would not be read as a state. The travel-cancelled case and the others take no payload, so sending zero suits them.

I make value a uint32_t. When the code is kPyCliEventState, I broadcast it through the typed overload and pass &c.value. Every other case keeps the raw form with zeros. The table itself stays the same. The test should still show that each case re-enables the drop list exactly when ends is true, and that the selection returns to Item(3, 0, 0, 1).